When a RESTful session is cut, results already waiting in its event queue still get posted, and the cut cannot overtake them. The controller should let an end get ahead of the events queued before it, and should report how many results are waiting. That way a cut session stops posting promptly, and the waiting results can be counted.

Today the controller keeps per-type counters alongside event_queue_, all under event_queue_mutex_. It exposes queuedStops() and a count of results taken, but no count of queued results. It also has no way to pull a particular event out of the queue ahead of the others. Events are handled strictly in order, so a cancel sent after a batch of INFER_RESULT events waits behind them. I want to add a protected takeQueued(type) that removes the first queued event of that type, or returns null when none waits, plus a public queuedResults().

Taking an event out by hand means the counters have to be kept in step. The function decrements queued_requests_, queued_stops_ or queued_results_ to match the type taken. Removing a result frees room, so it also calls room_cond_.notify_all(); otherwise a producer blocked in waitForRoom could stay stuck. Null entries in the queue are skipped.

A test should check that the counters and the room wakeup hold after an out-of-order take. It should also check that a cut session posts no queued results.